The recorder failure tests have grown long and overlap heavily. The no-device case runs in a data-driven test and again in a separate empty-sentence-file test. A further test pokes into the recorder's internals directly. Together they cost more to read and maintain than they return. I want a shorter set that still pins down what users depend on. A recording that cannot start (no input device, or no output file) is logged and reported once per attempt. The thread can record again afterwards. PortAudio is left uninitialised. An earlier take of the sentence is emptied. A path that cannot be opened starts nothing.

Today the file has four cases. One is data-driven with two rows, "no input device" and "no output file". It runs each row twice through PaRecThread with a hand-opened FILE or a null one, and checks the recordFailed signal, errorText, the log count and that Pa_GetDeviceCount reports paNotInitialized. A second case repeats the no-device path through beginRecording and endRecording, this time on a real sentence path. It checks that a 4096-byte earlier take is truncated to zero and that "recordFileName" is logged first. A third covers an unopenable folder. A fourth drives Recorder directly and inspects lame, mp3Buffer, left, right and stream after close. The no-device behaviour is exercised twice, and the direct Recorder test ties the suite to member names that are implementation detail.

My plan is to fold the two no-device cases into one that goes through the same entry points the program uses. On each of two attempts, it writes a 4096-byte earlier take, calls beginRecording on the sentence under workspace/train/lesson01.mp3, then endRecording. It then checks the following. The failure count equals the attempt number. The last signal and errorText both carry "portaudio: No input device.". That message and the recordFileName line each appear in the log exactly attempt times. The sentence file is empty. PortAudio is not initialised. Running it twice keeps the "ready for the next recording" guarantee the old loop gave. Rewriting the earlier take inside the loop makes the truncation check meaningful on the second pass too, not just the first. I wrap the Pa_GetDeviceCount comparison in a small portAudioInitialized helper so the intent reads plainly.

The "no output file" row loses its loop and becomes a short case of its own. It sets a null file, starts the thread, waits for it, and expects exactly one recordFailed carrying "NULL file pointer.". I considered keeping the data-driven shape. But the two rows now need different setup: one a real sentence path through beginRecording, the other a null FILE that beginRecording would never produce. Forcing them into one table would reintroduce the withFile branching I want gone.

The old loop used QTRY_COMPARE on the failure count, and the old sentence case waited on the spy. In the merged case I compare directly after endRecording. That relies on endRecording probably waiting for the thread to finish, and on the spy's connection seeing the emit from the worker thread. I need to confirm both in the recording control code before relying on a plain QCOMPARE. The null-file case waits on the thread explicitly, so it does not depend on this.

The direct Recorder test goes. Whether a failed open leaves PortAudio uninitialised is still asserted through the thread after each failed attempt. What disappears is the field-by-field check after close and the double-close call, so the sanitizer build becomes the remaining guard on those frees. I also drop the check that no file appears under the missing folder, and merge the two thread-state checks in the unopenable case into one. With Recorder no longer used, the recorder.h include goes. recordingprobe.h and QStringList go too, since nothing left appears to need them; I should confirm kRecordGain has no remaining users here. The explicit init and cleanupTestCase bodies shrink: init clears the log inline, and the handler is no longer restored at the end.

A parallel trim is happening in the training rules tests. There the two base-name cases merge into one table with a train-folder column, so both files move toward fewer, denser cases.